Two things about how the service stops need fixing. First, a SIGHUP today simply isn't handled: there is no configuration to reload, and the signal should be noted in the trace and otherwise ignored, not left to its default effect. Second, the drain on SIGTERM/SIGINT only waits for requests already handed to the service. A transcription upload whose body is still arriving when the stop comes is not waited for, so a client that began before the stop can be cut off. Uploads begun before the stop should finish within the drain time-out and be answered 503 if still going at it.

Today Stop watches SIGTERM and SIGINT with evsignal events plus a bound timer, and OnSignal treats any signal it receives as a stop: the first one drains and a repeat ends the loop at once. No SIGHUP event exists, so the signal keeps its default disposition. I add a third evsignal, m_pSigHup, routed through the same SignalCb. It is created, checked for null and added alongside the other two, and freed in Release. OnSignal tests for SIGHUP first and returns after a trace line. That order matters: it keeps a hangup from counting as the "second signal" during a drain, and from starting one.

The drain itself is judged in OnProgress by m_Server.RequestsInFlight() reaching zero. That count probably covers only requests the service has been handed, not uploads whose bodies are still coming in through Inbound. The server side now serves a Transcribe request that began before the stop, using the begunBeforeStop result of Inbound::OnRequest. So Stop also has to wait for Inbound's UploadsInProgress() to reach zero before it calls BeginEnding. Once the drain ends, anything that started after the stop would be cut off when the loop closes, so Inbound is told to RefuseUploads at that point. The alternative would be to fold uploads into RequestsInFlight in the server. Keeping the count in Inbound, which owns the connections, seems cleaner, and Stop can just ask it.

At the drain bound, OnBound traces how many were answered 503. That figure now has to include the uploads still going, so it becomes the sum of the two counts. After AbandonRequests, OnBound also refuses the remaining uploads so the following OnProgress can finish the drain. I still need to check that RefuseUploads answers those uploads promptly and brings UploadsInProgress to zero. If it doesn't, the drain never ends except through the Ending bound. The header comment on Stop should describe the new drain rule and the SIGHUP behaviour.

Tests should pin down the following:
- A SIGHUP while running leaves the service serving.
- A SIGHUP during a drain does not end the loop at once.
- An upload begun before a SIGTERM completes and gets its reply before the loop ends.
- An upload begun after the stop is refused.
- An upload still arriving at the drain time-out gets a 503, and the traced count includes it.